The hostile-PDF test kit carries a small helper, bytesKind, that does nothing except forward a path and a byte string to writeFileBytes. Anyone reading the list of hostile kinds (Empty, HeaderOnly, GarbageAfterHeader, Truncated, TwentyThousandPages) has to look it up only to find it adds nothing. It should go, with each kind saying directly that it writes those bytes to the file. The kinds must keep producing exactly the same files, so tests and benchmarks built on them behave as before.

In the anonymous namespace of this file, bytesKind(path, bytes) only calls writeFileBytes(path, bytes). It has no checks, no logging and no other behaviour. The lambdas in hostileKinds() call it in five places: Empty writes "", HeaderOnly writes "%PDF-1.7\n", GarbageAfterHeader writes a header plus 8192 pseudo-random bytes, Truncated writes the first half of a three-page sample, and TwentyThousandPages writes a static string built once. The name suggests a separate kind of thing, but it is a plain write under another name.

The fix is to delete bytesKind and have those five lambdas call writeFileBytes directly. I don't want to widen it into a helper that returns a whole Kind for a byte string, in the style of the existing raw(...) adaptor. Only some of these kinds are fixed strings. Truncated and GarbageAfterHeader build their bytes in the lambda, and Truncated also uses the folder argument. So direct calls are the simplest honest form. Nothing else in this file should need bytesKind. Because it sits in the anonymous namespace, it probably has no callers outside this file either, but a build will confirm that.

Behaviour must not change. The bytes written, the temporary whole.tmp handling in Truncated, and the static caching in TwentyThousandPages all stay as they are. The existing tests that loop over hostileKinds(), and the page-count benchmark that does the same, are the check. Each kind should still produce a file of the same content, and the counts those tests expect should hold unchanged.